The alarm lamp conveys its state by colour alone, so screen-reader users and anyone hovering over it cannot tell whether it is idle, flashing, or locked on an alarm. The lamp should describe its current state in words, kept up to date whenever that state changes.

The lamp is Shape1. lamp_tick recolours it on each tick, and in one branch sets it back to the button colour. unlock_alarm clears alarm_hit, alarm_limit_exact and alarm_text. Command6_Click disables Option3, Option4 and Text35. Each of these changes what the lamp means, but nothing tells assistive technology or a tooltip about it. I want one member, describe_lamp, that works out the wording from the present state and sets the accessible description and the tooltip. I call it at the end of every place that changes that state. I don't want to spread the text across each branch of lamp_tick's switch, because then the wording would drift between places. I also need load to call it once, so the lamp is described from the start, including after show_alarm_panel_state restores a kept lock.

describe_lamp runs on every tick, so it should be cheap. It is probably worth skipping the update when the text hasn't changed, so screen readers don't announce it again on every flash. A test should check the description before an alarm, after Command6_Click arms it, during a tick, and after unlock_alarm clears it.